When a client calls ExecWork with program TMCI05 to send a document link to a user's task centre, nothing is recorded. The call is treated like an ordinary program launch. It should instead store the link as a new work item for that user and company, so that senders can hand documents to colleagues. Malformed requests, such as a missing or empty link, should be rejected with an error.

Today RunProgram trims and upper-cases the program code from the header and looks it up in ADMMB for its MB012 entry. It returns -1 when there is no registration. TMCI05 is not a program the shell launches, though. Its parameters carry a work item of the form [kind, [text, text, link]], and that item belongs in ZTTASK under the company (TS001) and user (TS002). I'll intercept TMCI05 right after the program name is normalised and hand it to a separate AddTaskItem. This keeps the task-centre logic separate from the launch path rather than adding a fake ADMMB registration. The item number in TS003 is the current MAX(TS003) plus one for that company and user, starting at 1 when nothing is there yet. TS004 gets the trimmed kind, TS005 the link converted through ToDb, and TS006 a millisecond timestamp.

The edge cases are a parameter array with no second element, a text array shorter than three, and a link that is empty or over 2000 bytes. Each of these should throw EOleError, not insert a row. The link may contain non-ASCII text, so ToDb must store the 936-code-page bytes unchanged. The test sends the same item twice and expects both calls to return 0 and the count to rise by two. It reads back the newest TS005 and compares it byte for byte with the ANSI link. Finally, it checks that a missing link and an empty link both raise EOleError. The header needs a declaration for the new private method.